In a batch, a run that cannot start because there are no frames to scan finishes quietly and is not counted as failed. It should count as a failed line, so the final batch summary and exit code flag it during unattended runs.

The emptyLoadsComplete test feeds a batch several loads and commands that read nothing. It checks that the batch still reaches its quit, exits with code 1, and reports "Batch: 1 line failed, the first: load_I1_files NEW nothing-here.tif". At present, only the load that names an unreadable file fails. A command that has nothing to act on is treated as finished. For a run with no frames to scan, that is wrong: nothing was processed, yet the batch reports it as a success. I want the run's start-up to report that failure to the batch, the same way a failing load does, while still letting the batch carry on to its quit.

The test keeps the same exit code but now expects "Batch: 2 lines failed". The first failure is still the load line, because it comes earlier in the input. I also reword the test's comment to say that the run with no frames counts as failed. The other empty loads, such as a missing folder or a load without names, should still complete without failing.